When the panel runs without a desktop, every error still tries to open a modal message box that nobody can close, so the program stalls. In that case errors should go to standard error and still be announced to listeners, and the panel should carry on as if the box had been dismissed. Port failures should also say more about what went wrong. The live-or-stale position readout and busy state should be clearer to the operator. The operator should also be told when a relative step reaches the end of travel.

Today reportError announces an Error event to listeners and then always builds a QMessageBox. That box blocks until someone presses OK, which a panel driven only over the control socket cannot do. I want a headless flag on MainWindow, set through a public setHeadless(bool). When the flag is on, reportError still announces the event first. It then prints one line to stderr: the title, then the simplified text, then any details in parentheses. It then returns before building the box. The announcement stays ahead of the branch, so listeners get the same event in both modes. The caller that knows there is no desktop, probably the startup code, still needs a look so it actually sets the flag.

Besides that, the header gains a StatusView pointer, created in the constructor over the position label and status bar, and a noteTravelEnd(double stepUm) helper for relative steps that meet the travel limit. The error paths pass diagnosis text from PortDiagnosis as details. A test should check that in headless mode no box appears, one line reaches stderr, and the Error event still fires with text and details joined by a newline.